Reading a response body today fills a byte vector, which the caller then copies into text and copies again for the response-bytes output. For large bodies this doubles or triples memory and copying. The body should be read as text once and passed along by moving it, not copying it.

Right now ReadBody takes a Bytes buffer. The exchange passes that buffer by const reference into Complete and then into ResponseText. ResponseText calls BytesToText to build a fresh string, and DecodeCharset reinterprets the vector's data as chars for iconv. So one body lives in memory as a vector plus at least one string copy. I'll make ReadBody fill a std::string. Complete and ResponseText will take the string by value so the caller can move it in. DecodeCharset will take a string_view. The response-bytes output still needs a uint8 buffer, so only that one place copies. With the string, the header no longer needs text/types.h.

The comment's promise stays the same: a failed read or a body over the limit writes "713 读取数据失败!" into the status, and the bytes read are kept. ResponseText still has to cut the text at the first zero byte while the decoder gets the whole body. It must also run the pending-message dispatch only when the charset search ran, as its header says. The ReadBody tests should compare against std::string bodies for a whole body, a broken transfer, a body cut at the limit and one of exactly the limit.